The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, so a quoted header such as the picture-file header sits between unrelated headers. Assignments that wrap break after the equals sign instead of before it. Some lines run past the column limit, and some lambdas inside braced initialisers are packed in a way the formatter would not produce. Running the project's formatter over these test, bench and dialog sources should produce no changes. That keeps later reviews free of whitespace noise and stops the next person's formatter run from rewriting unrelated lines.

This metafile test file is one of several that fell out of step with the formatter configuration. The quoted includes list "platform/pictures/PictureFile.h" before "QtPrinting.h" and "TestPictures.h". Sorting is case-sensitive, so uppercase names come before lowercase paths and that header belongs last. In the parameterised render test, the assignment to `result` breaks after `=`, but the style puts binary operators, assignment included, at the start of the continuation line. The same applies in the damaged-files test, where the three-line lambda passed to `loadPicture` fits on one continuation line once the break moves before `=`.

Two spots are about width and initialiser layout. The first `MetafileCase` entry, "placeable_wmf", runs past the column limit. It has to wrap after the `true` argument so that `QSize()` aligns with the first argument just inside the opening brace, the same way the neighbouring "placeable_wmf_reduced" entry already wraps. In the text-placement test, the `cases[]` initialiser puts the escapement value and the start of the lambda on one line. The formatter wants the integer alone, then the lambda on its own line aligned inside the brace, while the lambda bodies stay as they are. I could hand-tune these to look nicer, but any layout the formatter would not itself produce would be undone on the next run. So the right result is exactly what the configured tool emits, and nothing more.

Nothing here may change behaviour. The include reorder is harmless only if every header is self-contained. PictureFile.h and TestPictures.h are probably independent of each other, and the build will show it if not. The initialiser values, lambda predicates, `chosenSize` conditional and `boundedTo(QSize(400, 400))` limit all keep their exact text, so test semantics are unchanged. The same treatment is needed in the sibling files that share these patterns: the sharper-picture tests, the bench driver, and the Form6 dialog, whose include list is badly scrambled and whose constructor signature and message calls wrap unevenly.

No new test is needed, since nothing functional moves. What should hold afterwards is that the whole suite still builds and passes, the metafile render cases and the damaged-file loop included. Running the formatter in check mode over these files should also report no differences. That is the real guard, and ideally it becomes a standing check so the drift does not come back.